The Windows-failure tests compare the Windows build run under Wine with the Linux build on error captions, stderr and exit status, but never on standard output. A port that prints different stdout on a missing data folder or a damaged photograph still passes. Both tests should also require stdout to match Linux, line for line.

Both tests already capture the Windows and the Linux run as ProgramRun values. aMissingDataFolderGivesLinuxsMessagesAndStatus checks the dialog titles against linuxCaptions(onLinux.err) and compares the statuses. aDamagedPhotographEndsWithLinuxsStatusAndWords compares status and linesOf of err, plus timing. The `out` field is never looked at. I add one more expectation to each test: linesOf(onWindows.out) must equal linesOf(onLinux.out). I go through linesOf and not a raw string compare because linesOf removes Windows' CR before each LF. A raw compare would fail on line endings alone and hide any real difference in the text.

The end-of-test check that no "Program Error|Wine" dialog is open also misfires. windowsNamed finds windows through xdotool without restricting to visible ones. A window Wine has already unmapped can still exist until X destroys it, so the check can see a dialog that is already closed. I add --onlyvisible to the search and update the header comment to say it returns shown windows only. The new stdout checks should fail whenever the Windows build adds, drops or rewords an output line.